Reading INI and INF files builds several throw-away strings for every line: the trimmed line, the section name, the key, and the value before and after unquoting. For large INF files this adds up to a lot of needless allocation. I want the parser to work on views of each line and build a string only for what it stores: section names, keys and values. The parsed result must stay exactly the same, including key case, quote stripping and comment handling.

Today TIniFile::Parse trims each line into a fresh String. It slices section names and keys through std::u16string_view only to turn them into new Strings again with Trim and TrimRight. The value goes through TrimLeft into a String, and Unquote then takes that String by value and may copy a substring of it. The parsed content is fine. The cost is the extra allocations per line. Trim already walks a view and only copies at the end, so the clean fix is a trim that returns the view itself, with Trim wrapping it. The parser can then hold the line, key and value as views of lines[i], and Unquote can take a view and build its String once.

Because the whole line is trimmed first, the key can only have blanks at its end and the value only at its start. Trimming both sides of each is equivalent to the old TrimRight and TrimLeft, and simpler to read. A short comment should say so. The stored name becomes a String made from the key view through emplace_back, and UpperCase has to accept the view.

One risk is the ternary with CutInfComment. The line view is only valid if CutInfComment returns a view into lines[i] and not a temporary String, so I need to check its return type. The caller in PerInfFile that trims before uppercasing can use the view form too. Tests should pin down quoted and unquoted values, blanks around '=', INF comments, a section missing its ']', duplicate sections and keys, and names keeping their original case.